The digit-masking pass in `Sweep` that reads a slice of sweep.txt mixes 64-bit file offsets with `size_t` lengths and indices implicitly. That raises narrowing warnings on builds where `size_t` is narrower than `uint64_t`. The conversions should be explicit and warning-free, with masking behaving exactly as it does today.

Right now the code opens sweep.txt and seeks to `starts.front()`. It resizes `bytes` to `to - starts.front()`, which is a `uint64_t`, and passes that straight to `resize`. In the masking loop it computes `start - starts.front() + k` twice, once in the bound check against `bytes.size()` and once as the subscript. Both expressions are 64-bit values flowing implicitly into `size_t` contexts. On a 32-bit target this narrows silently, and compilers with conversion warnings enabled flag it. The offsets relative to `starts.front()` are meant to fit in the buffer anyway, so an explicit `static_cast<size_t>` states that assumption instead of hiding it.

For the loop I'd compute the relative offset once, as a `const` named `at`, before the inner `for`. Then the bound check and the subscript use the same already-converted value, with no casts repeated. The `k < 20` limit, the digit-to-'x' replacement and the guards against empty `starts` or a failed read all stay as they are. A test only needs to confirm that masked output is unchanged for a few starts, including one near the end of the buffer where `at + k` reaches `bytes.size()`.